When another program adds columns to a table while this copy still has the database open, this copy keeps using the table layout it read earlier. Field checks then miss the new columns, and nothing records which columns have a default value. This copy should notice the schema change by itself, know the new columns at once, and let a new row leave out a column that its table fills by default. A row being edited must still not empty a required column.

Right now Connection caches TableInfo per table in catalogue_ and throws it away only when invalidateCatalogue is called. Nothing tells it that another program ran ALTER TABLE on the file, so tableInfo keeps returning the old field list. I want a refreshCatalogue that reads PRAGMA schema_version and clears the cache unless it reads a version equal to the one stored in a new catalogueSchema_. Comparing versions is cheaper than invalidating every time. When the version has moved, I run a trivial statement against sqlite_master so SQLite loads the new schema before tableInfo reads the columns.

Outside a transaction this check locks the file again, so an inTransactionOnly flag lets callers skip it when autocommit is on. Which callers need which mode still needs a look. Apart from that, tableInfo should set f.hasDefault whenever the column's dflt_value is non-empty, so that RstCheck can accept a missing value on AddNew and still reject a NULL on Edit. The test should cover this: a second workspace adds zz_x and zz_y NOT NULL DEFAULT 0, RstCheck sees zz_y, the insert passes, and the edit that clears zz_y fails with the required-field message.